Small, hostile PDFs can make extraction take far more memory or time than their size warrants. A cross-reference stream of a few kilobytes can declare millions of rows. Object streams that each inflate a thousandfold can all stay cached. One large stream shared by every page gets decoded again for each page. Nodes that share one big /Kids array get expanded over and over. Page content and /Parent chains have no upper bound either. Every per-document cost should stay roughly linear in the file's size, so that real documents are unaffected while crafted ones stop early.

Today the existing limits are all per call. The xref reader has a work budget, but it records every row it parses, so a short /Index with a huge count fills xref_offsets. Each decode gets decode_output_budget(raw_size), but nothing bounds how often that happens. A content stream shared by N pages therefore costs N times its inflated size, which is quadratic in the file. load_objstm keeps every decoded object stream. collect_page_nodes spends its budget once per node it pops. It pushes a node's whole /Kids at once, so many nodes naming one large array push it repeatedly before the walk takes any of it.

I want a set of document-wide bounds in the limits namespace, each scaled from the file size or the indexed object count with a floor so that small files never trip them. For xref entries I divide file size by a bytes-per-entry factor, since no file holds more objects than it has bytes for. The object-stream keep budget and the lifetime decode budget multiply file size by a factor. Those two need an overflow guard that caps file_size before the multiply and the floor are applied. The kid budget is twice the indexed object count plus kDefaultPageTreeVisitFloor, saturating at SIZE_MAX.

I am not simply lowering the per-call limits, because repetition is the real problem. Document totals are what keep the cost linear. The document therefore needs an atomic decoded_bytes counter and an objstm_kept_bytes counter. Past its budget, an object stream is stored empty so that its objects read as missing instead of being decoded again on every read. A decode that the document budget cuts short gets charged the whole remainder. The xref reader checks room before recording each row. The page walk takes the smaller of the visit and kid budgets and charges kids as it pushes them. The page-content cap and the /Parent depth cap still need to be applied where content is joined and in page geometry, which probably caches node attributes per parent.

Tests should cover several cases. A tiny xref stream that declares a huge count should stop at max_xref_entries. Object streams beyond the keep budget should read as missing. A shared stream across many pages should stop decoding once the budget is spent. Many nodes sharing one /Kids array should terminate quickly. File sizes near SIZE_MAX should not overflow.